Data packed with the older methods carries no cipher in the packed stream, so giving such a file a password should not touch the stream's decryptor. Today that is not pinned down, and a later call for an older method could replace or drop a key already set for method 29. That would break reads that still need the earlier key.

I am adding a test for this rule because a regression here would stay quiet. Probably SetDecryption on the packed stream builds the AES key from the password and salt for method 29. For older methods it should do nothing, because their data is not enciphered in this stream. If that branch ever reset the decryptor, or keyed it with the new password, later reads would turn to garbage. Nothing would fail loudly.

The test enciphers 32 bytes with AesEncryptor under "secret". It sets decryption for method 29 with that password, then calls SetDecryption for method 20 with a different password. It checks that Decrypting() is still true and that ReadPacked returns the whole 32 bytes matching the plaintext. The different password matters: reusing "secret" would pass even if the call re-keyed the decryptor. 32 bytes is a whole number of AES blocks, so block alignment has no effect on the result. I use SetPasswordKey's four-argument form, which fits the current signature.